The test that saves a preview as PDF checks pdfinfo output for the exact string "595.28 x 841.89 pts (A4)". Other poppler versions or PDF writers can report A4 with different decimals, and then the test fails even though the page really is A4. The check should pass for any correct A4 report.

In previewSavesTheWholePdf I save the whole preview as a PDF and then run pdfinfo on it. The test asserts that the output contains the literal "595.28 x 841.89 pts (A4)". The PDF is still A4 in every case. What varies is how the size gets printed. The writer may round the page box, or the pdfinfo version may format it differently, so the numbers can come out as 595 x 842 or with other decimals. Matching the literal ties the test to a single toolchain.

I'll keep the contains call and pass it a QRegularExpression. The pattern is 595 with optional decimals, then 84 followed by 1 or 2 with optional decimals, then "pts (A4)". This still rejects Letter and other sizes, and the "(A4)" label still has to appear. The pattern needs the dot and the parentheses escaped. QRegularExpression probably needs its header in this file, so I have to check that. The text checks on the pdftotext output stay as they are.